Picked points are no longer only points on faces: a pick can now be a vertex, a place along an edge, or a point of a face, and the solid keeps each pick in that form. The section-construction tests still seed picks by writing raw points and face numbers into the solid. That no longer describes a pick the way the program records one, so the tests may stop exercising what they claim to. The tests should seed picks in the same form a click produces. The scene they draw on should also be shared, so other test files can use the same setup.

The section tests build their picks by hand. In the cube cases, the face-plane case, the "pillow" case and the randomised helper, they write a point into each `PickedPoints[i]` and a face into each `PickedFaces[i]`, then set `PickedCount = 3` before calling `BuildSection`. That matched a solid whose picks were just those two arrays. Now `gxObject` has `PickedRefs`, an array of `PointRef`, and `AddPickedPoint` fills a `{PointRef::Kind::Face, face, 0, point}` entry alongside the old arrays. `PickRef` fills all three from a vertex, edge or face reference. Lessons now save and load picks as `PointRef`s taken straight from `PickedRefs`. Section building probably works from the references now, so a test that fills only the old arrays would leave `PickedRefs` stale and test nothing real.

I want one small helper in the test file, `setFacePicks`, that takes three points and three face indices. It writes each as a face-kind `PointRef` with `t` of 0 into `PickedRefs` and sets `PickedCount` to 3, the same way a click on those faces records a pick. I considered going through `PickRef` instead. But `PickRef` simplifies the reference and redraws the picked points, and that would change what these tests control. The point of several cases is to hand `BuildSection` exactly the chosen faces, such as the deliberately mismatched third face `(f + 1) % s.FaceCount` or the bad data in the pillow solid. Writing the refs directly keeps that control. The helper does not also write `PickedPoints` or `PickedFaces`. If anything the tests reach still reads those arrays, I need to check it, and probably either derive the arrays from the refs there or have the helper fill them too.

The helper takes its arguments as references to three-element arrays. Callers can then pass braced lists like `{s.Vertices[0], s.Vertices[1], s.Vertices[2]}` and `{0, 0, 1}` inline, and the randomised fixture can pass its local `p` and `f` arrays unchanged. The face list in the face-plane test mixes `f` with `(f + 1) % s.FaceCount`, so those need to come out as `int32_t` without a narrowing complaint. I'll watch the compiler there.

The `Scene` class, with the white image, the fit of 6 units to the shorter side, the camera, pens, scale and turn, `pixelOf`, `clickAt`, `picture`, `pixelsOf` and `status`, moves out into a shared `solidscene.h`. Tests for point references and lesson round-trips will need the same scene set up the way the program loads a solid. Copying it would let the setups drift apart. The file then includes that header, and the local definition goes away. `facePoint` and `faceCentre` stay where they are.

Behaviour of the tests should stay the same. The cube cases still expect status "OK" and three picks after building. The face-plane case still expects `SectionCount` equal to the face's vertex count and the face's own cycle. The pillow case still expects `SectionCount` 0 with status "OK", so nothing overruns the section arrays.

The tests should pin down that seeding face references produces the same sections as before. Keeping the existing expectations unchanged is what shows that. They should also show that a scene pulled from the shared header behaves like the old local one. Tests for vertex and edge picks belong with the new reference code, not in this file.